The dump command parses its own command line with a hand-written loop: it handles `--`, `--name=value` and `--name value`, rejects unknown options, and counts FILE arguments. It also has its own parser for the `--rate` number. Other tools in the project need the same argument conventions, so this logic is probably repeated and can drift. I want the dump command to use one shared way of splitting arguments and reading finite numbers, so that fixes land in one place. Users should see the same accepted syntax and the same error messages as today.

Today `ParseDumpOptions` walks `args` itself. A bare `--` ends option parsing. Any argument longer than one character that starts with `-` is treated as an option. Its name is whatever comes before `=`, and only `--rate` and `--at` are accepted. The value is taken after `=` or from the next argument, with "missing value for" as the error when none is left. Everything else is a file, and a second file fails at once with "only one FILE may be given". The `--rate` value goes through a local `ParseRate`, which uses `strtod` and requires the whole text to be consumed and the result to be finite.

None of the splitting is specific to dumping; only the meaning of `--rate` and `--at` is. I will move it into a shared `SplitToolArgs` in `tool_args.h`. It takes the allowed option names and returns the options as ordered name/value pairs plus the list of files. `ParseRate` becomes the shared `ParseFiniteNumber`. I keep the options as an ordered sequence, not a map, because `--at` may be given more than once and `ParsePositions` works on the same `options.Positions` each time. Order also keeps "last `--rate` wins". The file-count checks stay here, since "exactly one FILE" is this command's rule. The `<cmath>` and `<cstdlib>` includes then go from this file.

One behaviour shifts: file counting now happens after all options are validated. A command line with two files and a bad rate now reports the rate error rather than the file error. That seems acceptable, but it is a change. The helper must keep several details exactly: a lone `-` is a file, because the dash check needs length greater than one; `--rate -1` still takes `-1` as the value; and the "unknown option " + arg and "missing value for " + name texts must match word for word. Other tools that could use the helper still need a look.

Tests should cover:
- both `--rate=x` and `--rate x`;
- rejection of `inf`, `nan` and trailing junk;
- repeated `--at` building up positions;
- `--` followed by a dash-named file, and `-` as a file;
- the unknown-option, missing-value, no-FILE and too-many-FILE messages.